When a size limit can only be met by lowering the frame rate or the scale, the size fit gets the quality back up afterwards, but it does not climb back to the quality the user asked for. The GIF can end up well below the limit at a lower quality than needed. If there is room, the result should come back to exactly the asked quality, never above it, and should use most of the limit instead of being wastefully small.

In `FitUnder`, once the ladder reaches a step where the frame rate or scale was given up at the lowest quality and the estimate fits the aim, the code collects the higher qualities and binary-searches them for the highest that still fits. Those candidates run in steps of 5 from `lowest.quality + 5` up to `std::max(lowest.quality, best)`. The ceiling is `best`, not the quality the caller asked for. Depending on what `best` holds at that point, the search can stop short of the asked quality and leave room unused. Because of the step of 5, it can also miss the asked value itself when that value is not on the grid above the lowest.

I want the ceiling to be the asked quality: `optimization.quality` when optimization is enabled, and 100 otherwise. The candidates are the grid values below it, plus the asked quality appended as the last one so the search can land on it exactly. If the asked quality is no higher than the lowest, the list is empty and the lowest stays. I am keeping the halving search as it is and changing only the candidate set. A test should pin the case this way. Take a 20-frame moving box and set the limit from the 5 fps result with about 8% headroom, so the lowest quality at the full rate comes above 95% of the limit. The fit must then meet the limit and stay above 85% of it. It must return the asked quality, and its steps must read "at most 9 frames/s", which gives the same frames as 5.